Writing a model's textures to a folder converts each texture that needs converting one after another, on the calling thread. Models with many converted textures therefore take much longer to write than the machine needs. I want those conversions to run side by side on a small, bounded number of threads. Each model's pixel budget must still be charged in the order the textures were loaded, so the same textures are refused on every run. A texture that fails to convert, even by running out of memory, must leave out only itself. Files are still written as today.

Today WriteFiles walks m_entries in order. For each entry it calls EncodeTexture(material, budgets[entry.data.get()]) and writes the resulting bytes under the texture's name, or leaves the texture out with a warning when encoding fails. EncodeTexture does two jobs in one call: it charges the model's PixelBudget for the pixels it is about to decode, and then it decodes and re-encodes the image. For textures written as stored, it seems to hand back the stored bytes. The whole loop is serial, so every decode and PNG encode waits for the one before it.

The budget is the obstacle to running these calls in parallel. It is mutable state shared by all of a model's textures, and it is charged in load order. If I simply ran EncodeTexture on several threads, I would need a lock around the budget, and then the order in which threads reach it would decide which textures are refused. The same model could lose a different texture from one run to the next. So I am splitting the two jobs. A new TakeTexturePixels reads only the image header and charges the budget. EncodeTexture drops its budget parameter and just converts, and its comment has to promise that several threads may call it at once. That promise still needs a look inside the decoders; stbi_failure_reason, for instance, is probably global state.

WriteFiles then runs in three phases. First it makes a serial pass in entry order. For each texture whose plan is converted, it takes pixels from the model's budget. If the take succeeds, the entry goes on the toConvert list; if it fails, the refusal Status goes straight into that entry's slot in a vector of optional Results. Second, ConvertAll fills the remaining slots. Third, the existing write loop runs. An empty slot means the texture is written from its stored imageBytes, a slot holding an error leads to leaveOut, and a slot holding bytes is written. After a successful write I reset the slot so the encoded bytes are freed early.

In ConvertAll, each thread repeatedly takes the next index from an atomic counter. That balances textures of very different sizes better than splitting the list into fixed blocks. The calling thread works too, so the number of helpers is one less than the thread count. The thread count is the smallest of the number of entries, kMaxConvertingThreads (4), and hardware_concurrency. Because hardware_concurrency may return 0, it is clamped to at least 1. If there is nothing to convert, no helper starts and work() returns immediately. If creating a thread throws system_error, I stop adding helpers, and the threads already running do the remaining work. Each conversion runs inside try/catch, so an exception such as bad_alloc becomes a kFailed Status in that slot instead of ending the process from a worker thread. Each slot is written by exactly one thread, and the reads happen only after join, so the slots need no locking. Memory in flight is bounded by the budget that was already taken.

Some other code has to follow the new signatures. The header gains MaterialOf and ConvertAll. The TextureImage API gains TakeTexturePixels. The fuzzer now takes pixels before it encodes. Alongside this, CheckPixels rejects images that declare more pixels than their bytes could possibly encode. Running conversions in parallel makes it more important that a tiny, damaged file cannot claim seconds of decoding.

Tests should pin down a few things. TakeTexturePixels charges the budget in order, and a refusal takes nothing: a 2 x 2 image fits exactly 25 times into a budget of 100 and is then refused with kUnsupported, leaving 0. A hollow TGA is refused as kCorrupt with a message naming its byte count, and EncodeTexture alone also refuses it. Writing a folder of several textures should give the same files and warnings as before, with a broken texture still left out while its neighbours are written.